In the thumbnail preview, the selection marker is drawn on a thumbnail's frame. When the marked thumbnail changes, or the marker colour is changed, the old marker stays visible and the new one or the new colour does not show. The frame has to be repainted in those cases.

TThumbnailPreview calls PageView()->Invalidate() on the old and new marked thumbnails and in SetMarkerColor. On TPaperPreview, Invalidate only clears pageDrawn_, so only the content is painted again. frameDrawn_ stays true and the cached frame in the bitmap is reused. The marker lies on the frame, so it keeps the old state. TPaperPreview already has a private FrameChanged that clears both flags before calling TCustomControl::Invalidate. Changing Invalidate itself to also redraw the frame would make every content refresh pay for the frame. Instead I rename FrameChanged to a public InvalidateAll, update its existing internal callers, and call it from the preview. I add a comment saying why.

A test should switch the marked thumbnail and change the marker colour. It should then check that the old thumbnail's frame no longer shows the marker and the new one does, with the current colour. For the null cases, when nothing was marked before or nothing is marked now, the existing checks on old and now and on marked_ stay in place.